The Satterthwaite routines and the tests that check them still take the whole model::MixSettings object. That object mixes what the user asked for, what is known about the data group, and what the fit produced. The df code only reads the group layout (fixed and random column counts, column places) and the estimates (fixed covariance, covariance-parameter covariance, the fit). Taking the whole settings bag hides what the code depends on, and a test has to fill an unrelated grab-bag to use it. The routines should take just the group data and the estimates, and the Satterthwaite tests should build those pieces.

Today variance_gradient, derivative_products_size, derivative_products and satterthwaite_df all take a const model::MixSettings&. Inside, they read n_fixed_columns and the column layout used by random_column_places, which belong to the data group. They also read fixed_covariance, n_cov_params, cov_param_covariance and the per-subject fit, which belong to the estimation result. Nothing is written. The header comment already says as much: everything is read and nothing is written. So the settings bag is a broader dependency than these functions need, and the Satterthwaite tests pay for it. Each test default-constructs a MixSettings and has DenseModel::fill pour theta and W into it.

The split is already taking shape elsewhere. The estimability tests' one_way helper now sets fixed-effect names and the fixed design on a model::Command, n_fixed_columns, fx_ncol and fx_fcol on a data::GroupData, and non_redundant, fixed_rank, estimable_basis, fixed_covariance and dependent_note on an estimate::Estimates. I follow that shape. Each Satterthwaite entry point takes const data::GroupData& followed by const estimate::Estimates&, in that order everywhere. The internal helpers narrow further: fixed_image needs only the group and the Fit, and fixed_gradient needs both. I considered passing just the Estimates and having it carry the column counts. But n_fixed_columns is a property of the design, not of the fit, and the estimability test helper already sets it on the group. Duplicating it would invite the two copies to drift.

The Command is not needed by any Satterthwaite routine, so the functions do not take it. The tests still declare one, because DenseModel::fill is the test fixture that populates the model. Its new signature, fill(cmd, group, est, theta, W), has to write into all three objects. Some field it sets may live on the command now, such as the random-effect block description, though the Satterthwaite functions would then reach it through the group. That fixture lives in a shared test helper and has to change with the header. The header gains includes for estimate/estimates.h and data/group.h, and its comment should point at Estimates::fit rather than MixSettings::fit. Every other caller of satterthwaite_df and derivative_products, probably the tests of fixed effects and the estimated-marginal-means code, needs its arguments split the same way. I still need to find those callers.

One edge case deserves care. OneRowDfIsTwiceSquaredVarianceOverGWG builds a second "flat" model with W set to zero to show that g'Wg = 0 gives system-missing. That second model needs its own command, group and estimates. If it reused the first group or estimates, the zero W would overwrite the real one, though only after the earlier assertions had already run. So I give it flat_cmd, flat_group and flat_est. Similarly, satterthwaite_df still returns system-missing for a zero eigenvalue, and that path should not change.

The tests keep pinning the same numbers, since this is a pure reshaping. The gradient of l'Cl for fixed contrasts matches central differences to 1e-7. The random-coefficient gradient matches with and without a fixed part. The one-row df equals 2 C_kk² / g'Wg. The two-row Fai–Cornelius combination matches. The derivative products equal minus the derivative of X'V⁻¹X, and the df computed through the products equals the df from the pass over subjects to 1e-10.

Passing under the new signatures shows the functions never needed anything beyond group and estimates. A test that accidentally left some field only on the Command would fail to fill the model, which makes this a useful check on the fixture too.